Several sources and tests do not match the project's formatting style: access specifiers sit at column zero, and long statements break where the formatter would not. Reformat them so that running the formatter leaves them unchanged and future diffs show only real changes.

This channel-state test has `public:` and `private:` flush against the left margin inside `TwoPartChannel`. It also splits the `EXPECT_EQ(channel.getChannelState(), c.composite)` failure message onto a second line, though it fits on one line at the project's width. Other files need the same kind of fix: short one-line function bodies such as `AsHandle`, `FreeOnClose` and the `getChannelState` overrides get expanded, and overlong log calls and assertions get wrapped. This is probably all one formatter run. Doing it by hand would drift, so I will run the formatter over every affected file instead of editing this one in isolation.

Nothing here changes behaviour. The assertions, the streamed message text and the class members stay exactly as they are. The only changes are indenting the two access specifiers by two spaces and joining the message onto one line. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no edits.